When a department or expert category is saved from the organisation screens, the tests check only that the table rows end up right. They never check the confirmation message the user sees. A department rename should report "丁部修改成功。", a new department "工程部增加成功。", and a new category "增加成功。". If these prompts regressed or changed severity, nothing would catch it. The tests should pin the exact text and its info level after each save.

Today three tests in TestOrg click cmdAddUpd and then go straight to the table contents or, in one case, the staff screen. These are pendingModifyStaysOnItsRecord, staffScreenFollowsNewDepartments and categoryDeleteLeavesModifyMode. None of them asserts what app->prompter displayed. The save path produces a user-facing message, probably on purpose. For departments the name is folded into it ("丁部修改成功。" on a modify, "工程部增加成功。" on an add). For categories it is a bare "增加成功。". That is the visible confirmation, and it is currently unguarded. I add a check of lastShown(app->prompter) against expectShown(text, info()) right after each click, before the checks that follow, so the prompt is pinned to that save and not to a later action.

The fixture already provides lastShown and expectShown, and other tests probably use them the same way. Comparing through them catches wrong wording, a wrong severity such as a warning in place of info, and a missing message. One thing still needs a look: the category wording carries no name while the department wording does. I assert what the code emits today and do not invent symmetry. In staffScreenFollowsNewDepartments the assertion sits before the staff screen opens, so nothing there can overwrite the last prompt first. No production code has to change for these checks.